When an assistance order whose contract was already generated is reopened and finalized again from the order window, a second contract gets created. The order should keep its one existing contract, be marked ready to bill again, and the notice should say the contract was already generated.

Right now gerarContratoDoPedido calls GerarContratoPedidoAssistencia every time. It then edits the order, sets IMPRESSO_NF to "L" and ACCODIGO to the returned code, posts, and always shows "gerado com sucesso!". Nothing checks whether the order's ACCODIGO already names a contract in AATC05AC. So a reopened order makes a new contract and overwrites the link. The checkout path already guards against this with its own inline check, which means the two entry points have drifted apart.

I won't copy that guard into a third place. The "one order, one contract" rule goes into the generator itself: after reloading the order, it returns the existing code. A shared contracting step on TdmTec then writes the status and code, editing only if the query isn't already editing. It decides "new or kept" by comparing the reloaded ACCODIGO with the returned code, and it builds the right notice. Both this window and checkout call it. The cotado movement uses the returned code either way. A test should finalize, reopen, finalize again, and pin down that ACCODIGO is unchanged and that the "já gerado para o Pedido!" notice appears.